When the fax printer's filters cannot convert a print job, the job just sits held in the private CUPS queue and the document is effectively stuck there. The owner should be able to fetch that job's document from the queue, so a copy can be kept before the job is cancelled.

PrivateCups writes the policy for our private cupsd as one long string. The owner block lists the job operations that need "Require user @OWNER @SYSTEM" with AuthType Default: Send-Document, Hold-Job, Cancel-My-Jobs, CUPS-Move-Job and others. CUPS-Get-Document is not among them, so it falls under whatever the rest of the policy gives unlisted operations. I still need to check what that is, but it probably does not let us read the document back. The new NOT_CONVERTED_KEPT path cancels an unconvertible job and keeps its document in the client's "Nicht umgewandelt" folder, so it has to fetch the document first.

I'll add CUPS-Get-Document to that same owner block. A job's document belongs to its owner, as with the other owner operations, and that is where stock CUPS puts it. Opening it to anyone or giving it its own block would be wrong. I still need to confirm the process making the request runs as the job owner or in the system group. A test should check that the generated configuration lists CUPS-Get-Document in the owner Limit, next to CUPS-Move-Job.